The tone generator always writes its Ogg Vorbis file at 44.1 kHz. That means the tests and demos can only be fed 44.1 kHz sound, while real tunes often come at 48 kHz or other rates. I want to be able to name the sample rate on the command line, as an optional argument after the frequency. It should default to 44100 so every existing call keeps working, and reasonable rates should be accepted. Bad values should get the same one-line usage error as the other arguments. Then rate-dependent behaviour, such as export timing, can be checked against other rates.

Right now main accepts three or four arguments: the output path, the seconds (via parsePositive with kLongestSeconds), and an optional frequency, where a literal "0" means silence. The OggWriterFormat is then built with a hard-coded 44100 and 2 channels. The sine step and the frame count (std::lround(seconds * format.sampleRate)) already come from format.sampleRate, so those follow on their own. The only real limitation is the constant in the format plus the argument count check.

I'll allow a fifth argument, RATE_HZ, which can only come after a frequency. That keeps the positional form simple, and "0" still works as the frequency slot when someone wants silence at a different rate. The frequency checks change from argc == 4 to argc >= 4 so they still apply when a rate follows. For the rate I reuse parsePositive with an upper bound of 192000. I add a lower bound of 8000 and reject non-integral values with std::floor, because the format takes an int and a rate like 44100.5 would quietly be truncated. This probably needs <cmath>, and I should check whether it is already included. The rate is held as a double only so that parsePositive can be shared. It is cast to int when the format is built.

The header comment drops "44.1 kHz" from its description and documents the new argument, and the usage message states the 8000–192000 range and the 44100 default. Worth testing: an unchanged three- or four-argument call still produces 44.1 kHz. "OUT 2 0 48000" gives 48 kHz silence of 96000 frames. Rates of 7999, 192001 and 44100.5 each exit with status 1, and so does a sixth argument.